The report benchmarks measure rendering and layout against a "floor": the same texts drawn at the same places in the same fonts, with nothing else around them. Today that floor-drawing routine is private to one benchmark file. Any other benchmark that wants the same yardstick would have to copy it, and copies drift apart. Once that happens, the numbers from different benchmarks stop being comparable. I want one shared floor routine that every benchmark uses. It must behave exactly as it does now, so that existing results keep their meaning.

Right now `drawTextsStraight` takes a laid-out `ReportDocument` and opens a `QPdfWriter` at 600 dpi with the document's `pageLayout`. It converts millimetres to device units through `logicalDpiX() / 25.4`. It walks every page and draws only `Text` items whose text is not empty, at the item rect's top-left plus the font ascent. Fonts are built once per `TextStyle` address, with `PreferNoShaping`, and cached together with their ascent. Both `BM_RenderListOf1000Rows` and `BM_LayOutListOf1000Rows` pass it to `measureAgainstFloor` as the baseline. It is not tied to anything in this file except the document it receives, so it can live somewhere shared.

One option is to copy the routine into each new benchmark. That is exactly what makes floors diverge: one copy might later skip the ascent or change the resolution, and the ratios would then mean different things. Another option is to add it to the reporting library next to `writePdf`. That would ship a measuring aid inside product code. I would rather move it into a helper the benchmarks share, under a name that says what it does, `drawTextsIntoPdf`. Where that helper lives and how it is built still needs a look: it might sit in a bench-only source that the benchmark targets link, or somewhere else.

The move has to keep behaviour identical, or the baseline shifts silently. That means the same 600 dpi resolution, the same page layout source, and `newPage` only after the first page. Non-text items and empty texts must still be skipped. The font cache keyed by style pointer must stay too. That key is fine because the styles belong to the template, which the `ReportDocument` keeps alive through `tmpl` while drawing runs.

In this file, both call sites switch to the shared routine and keep passing `laidOut` and `floorPdf`. Once the routine has moved, `QFontMetricsF`, `QPainter` and `QPdfWriter` are no longer used here, so their includes go. `QDir` and `QTemporaryDir` stay because the temporary output paths still need them. The shared helper's declaration has to reach this file through an include. I still need to check whether `reporting/ReportRendering.h` or another header provides it, and add one if neither does. The build setup has to compile the helper into every benchmark that uses it.

To confirm it, I build and run both benchmarks. I check that the floor PDF is written with the same page count as `laidOut`, and that the `pages` counter and items processed are unchanged. The floor time should land where it did before. A clear jump would mean the shared routine no longer matches the old one.